The monkey test drives the game only through QTest's synthetic events on the offscreen platform. That path has no pointer grabs and no keyboard focus handling. So it can never catch a class of bug a real pupil can hit: a tile is picked up, a command runs by key while the button is down, and the pointer leaves the window and is released outside. After that the tile may keep following the pointer. The monkey should also be able to run on a real X display with real input, and it should exercise exactly this case and report a tile that follows the pointer with no button held.

Today every pointer and key action in TestMonkey goes through QTest: mouseMove, mousePress, mouseRelease, mouseClick, mouseDClick and keyClick against the form's QWindow, with points clamped by inside(). Activating the window is just QApplication::setActiveWindow. This is fine offscreen, but the events are handed straight to the window. Nothing routes them the way a server does. No implicit grab keeps the release going to the tile once the pointer has left the window, and focus is not real. The suspected failure is a tile that never sees its release, because a command ran while it was held and the release happened outside. That tile then keeps tracking the pointer, and synthetic events cannot reproduce it.

So on the xcb platform I want real input through the XTest extension, guarded by a build define so the test still builds without it. The small XInput wrapper opens the display, checks the extension, and fakes motion, button and key events. It calls XSync after each motion, each button and each whole key sequence so the server has them before Qt processes events. Keys map from Qt::Key to keysyms: a few named keys, plus letters and digits lowered into a string for XStringToKeysym. For modifiers it presses Alt_L or Shift_L first and releases in reverse order. initTestCase builds it only when the platform is xcb, verifies the extension and waits for the form to be truly active. It skips the test if the build lacks XTest. I prefer this to hand-posting QMouseEvents with a global grab simulated in the test, because only the real server decides where the release goes.

Each primitive branches on x. move maps to global coordinates and deliberately does not clamp, so the pointer can leave the window. press and release move first, then fake the button. I also move the update of held ahead of the branch, so both paths keep it right. click becomes press plus release. A double click becomes two clicks, but only when nothing is held, since holding a button under real input would turn it into something else. Keys go through a new sendKey. activateMainWindow on X uses activateWindow with a short wait, and skips that when a modal is up, so it does not fight the dialog closer. clickButton on X first releases whatever is held; a real pointer cannot click a button while a drag is still down.

The new action, commandWhileHeld, first releases anything held. It finds the tile under a tile's position via childAt, since the press may land on a cell, and remembers the grab offset. It presses, nudges, then sends Alt+N, Alt+C, or Return/Space on the focused Corregir button. It waits 150 ms because accelerators click after a flash, walks the pointer out past the right edge in steps, and releases there. Then it moves to the command bar, where no tile rests, and settles. If the tile's position equals that point minus the grab offset, it records a fault. It takes 5 of Move's weight so the total stays 1000.

Backtab in key() needs care: the keysym map has no case for it. So I replace it with a second Tab and add Shift half the time, which gives Shift+Tab on both paths. settle() waits 30 ms on X so the application catches up before checkWindow inspects state. Offscreen it is a no-op.

The test should pin down two things. First, no tile moves with the pointer once its release has happened outside the window after a command. Second, a long run actually met this case, so commandsWhileHeld joins the coverage check and the summary line.